The gallery tool, which grabs every built screen into PNG files and every print into PDF files, only ever shows the guide in Spanish. The guide also runs in Valencian, Galician and Basque, but there is no way to see those screens and prints to check that their texts fit and look right. The gallery should take an optional language, numbered the same way the guide's own command line numbers them. Spanish stays the default.

Today main reads the output folder from args[1] and the installation folder from args[2], falling back to TRAMVEL_INSTALL_DIR. It then builds Tour with only the current path and the output folder, so the language is always Spanish. I'll accept a third argument for the language, where 0 is Spanish, 1 Valencian, 2 Galician and 3 Basque, matching the guide's command line. I'll pass it to Tour as a new constructor parameter. Tour probably needs changing to turn that number into the language folder and settings; that still needs a look. Because the language comes after the installation folder, someone who wants the default installation and another language needs a way to skip the folder. So I'll treat an empty args[2] as "use the default", not as a path.

For the edge cases, a missing language means 0. Anything that toInt rejects, or a number outside 0 to 3, prints a message naming the bad argument and exits with 2, the same code as the usage error. The usage line and the header comment must list the new argument. I only reach args[3] when it exists, so the languageOk default of true covers the missing case. The other languages' headings and fixed captions also need to resolve per language, so that their pages render like the Spanish ones. The tests should pin that each language's section titles read as headings, and that the door and FP captions follow the language folder.